The game's key-state interface identifies keys by raw integer virtual-key codes. Any int can be passed, so out-of-range values must be checked for at runtime everywhere, and the Qt mapping uses -1 to mean "not a game key". Keys should be a distinct typed set, so that invalid keys are caught at compile time and unmapped Qt keys are represented explicitly.

Today QtKeyState takes an int32_t virtualKey in DownOrPressedSinceLastAsked, Press and Release. Each of these guards with a static Valid helper checking 0 ≤ key < kKeyCount. VirtualKeyFor returns -1 for Qt keys the game doesn't read, and the event filter passes that -1 straight to Press/Release, relying on Valid to drop it. ScriptedKeyState duplicates the same Valid helper and int interface. I'll switch the parameter to the Key enum that key_state.h probably now provides, with KeyIndex for array slots. KeyFor will return std::optional<Key>, so the filter can skip unmapped keys explicitly rather than through a sentinel. The header no longer needs virtual_keys.h. The private struct named Key would now shadow the enum, so I'll rename it Held.

I keep a bounds check, KeyIndex(key) < kKeyCount, since a cast enum value could still be out of range. Both key states, the filter and the tests must move together. The tests should use Key:: values throughout and keep pinning down the held/latched/tap-once behavior, the per-key latch, the focus-loss release and the autorepeat handling. The -1 and kKeyCount queries go away, since those values no longer type-check as keys.